On Windows, Tab and Shift+Tab typed in the memo of the main form do not move the focus on to the next or previous control, as they do everywhere else on the form. The existing tab-order test never presses a key. It only asks Windows for the order, so it passes anyway. I want the keyboard to go round the whole tab order in both directions from every control, the memo included. A radio group should be entered at its ticked item, and Tab should type nothing into the memo. The tests on both platforms should prove this by actually pressing the keys.

Today the Windows test checks the tab order with GetNextDlgTabItem on the form. That only proves the controls carry WS_TABSTOP and sit in the right z-order. It says nothing about what happens when a user presses Tab. In the memo, the key is not handled by any dialog machinery. According to the form's code, the memo's subclass answers Tab and Shift+Tab by asking its parent with WM_NEXTDLGCTL. TForm1 is an ordinary window rather than a dialog, so that request falls through to the default procedure and is ignored, and the focus stays in the memo.

The fix in the form is to carry out WM_NEXTDLGCTL the way a dialog procedure would. When LOWORD(lparam) is set, wparam is the control to focus. Otherwise wparam gives the direction, and GetNextDlgTabItem from the current focus finds the target. I'll put the focusing into a FocusControl helper. It selects the whole text of an edit (anything answering DLGC_HASSETSEL) before SetFocus, because dialog keys enter a text box that way.

The test then has to press real keys, and cross-thread input needs some care. SetFocus only reaches another thread's window if the two threads share input. Posting WM_KEYDOWN for VK_TAB also does not change the state GetKeyState reads, so Shift would never look held. I'll wrap AttachThreadInput in a small RAII class. While attached it can set VK_SHIFT and VK_LSHIFT through SetKeyboardState, and on destruction it releases Shift and detaches, so a failed assertion cannot leave the keyboard state stuck. I'll read the program's focus through GetGUIThreadInfo on its thread, and wait for the expected window so that a slow program is not reported as a wrong one.

The "types nothing" check also needs synchronising. A Tab that the memo let through would arrive as a posted WM_CHAR after TranslateMessage. So after each press I'll first set the memo selection to 1,1 with SendMessage, then post a selection of 0,0 and wait until it takes effect. Anything the key produced is then already handled before I compare the memo text with "ab".

For the cases, I'll pick 4800 and port 6 so that each group's ticked item is not its first. That way "entered at its ticked item" is really exercised, and both stops are asserted up front. Each stop gets focus, is left with Shift+Tab, gets focus again and is left with Tab. The neighbours wrap modulo the count, so every control is left both ways, including the wrap from the last stop to the first. Failures should name the form control rather than print a bare handle, so I'll map windows back to their description names. The labels must still have no WS_TABSTOP.

To index the tab stops by position, I'll replace the member function kForm1.All() with a namespace-level kForm1Controls array in the same order: tab stops first, then the two labels. The tab stops are its first TabStopCount() entries. Every user has to move over: TabStopCount, the TabStopsComeFirstInTheirOrder check, ControlId, the description test and both window tests. The Qt tabOrder test should get the same round trip with Key_Backtab and Key_Tab from every stop, so the two platforms are held to one behaviour.